The cloud upload tests each build the page's upload form and run the sign-in redirect in their own way. The workflow tests have one copy, the fault-matrix fixture hand-writes its own form and sign-in, and the protocol tests have form constants that no longer match what the page sends. On top of that, the shared fixture waits for an upload's result by sending heartbeats, which hides whether results reach the page unprompted. Every test should use one form shape and one sign-in path, and the result wait should show that no heartbeat is needed.

Today the shared cloud fixture's signIn does four things in one call. It opens the palette, follows the redirect to the local index page, sends "apploaded", and heartbeats until a projectlist message arrives. The fault-matrix fixture needs everything up to "apploaded" but without the heartbeat, so that the token's answer is not dispatched yet. For that it keeps a near-copy, followSignIn, which goes through cloud->authorizeDirect, plus its own waitFor helper. The form string is also written three times, and the protocol test's constants have drifted: a "BB 0.4" printcore, and a design form with no printcores at all.

I'll split the shared signIn. A protected followSignIn keeps the redirect, the navigation, the wait for the index page and "apploaded". signIn then opens the palette, calls followSignIn, returns early on HasFatalFailure, and only then heartbeats for the project list. The early return matters because an ASSERT inside the helper returns only from the helper itself.

form, kNewProject and existingProject move into the header as inline definitions. That lets the workflow tests, the fault matrix and the protocol tests all build the form exactly as the page does. The fault matrix's submitForm then calls them, and its member has to be renamed so it no longer shadows existingProject.

waitForResult currently heartbeats until a success or error screen appears. That proves too little: workers are meant to wake the UI thread themselves. So it becomes a static pumpUntil(resultShown, nullptr). Before relying on resultShown, I need to check it matches both the "successscreen:" and "errorscreen:" prefixes.

The upload tests should then pin down several things. The result arrives with no heartbeat. The storage PUT carries no Authorization header and its Content-Length equals the file size. An unknown upload kind fails with "could not read file: " on both the selectproject and createproject routes, and each route logs under its own function.